When a database has fields named rowid, oid and _rowid_ (in any letter case), the SQLite export has no name left to address the record number. Rows then fall back to their stored order, and the export cannot tell the row number apart from those fields. The export should always have an unambiguous name for the row number, so that every field keeps its value and records keep their numbers.

Today RowNumberName tries rowid, oid and _rowid_ in turn and returns the first that no column takes, comparing with EqualsNoCase. When all three are taken, it returns "rowid" anyway. The comment calls this a table with no name for the row number, whose rows are read in stored order. That is a real gap: the fields shadow SQLite's built-in aliases. The fix that fits SQLite is to give the table a column of its own for the row number, declared INTEGER PRIMARY KEY, so that it aliases the rowid. I'll call it velmora_row, then velmora_row2, velmora_row3 and so on while a field already takes that name. A record has at most 30 fields, so one of the first 31 candidates is free and the loop ends. I'll pull the list of names into a shared table and the membership check into a helper. RowNumberIsColumn tells callers whether the table must declare that column, and CreateTable then puts it first.

Tests should cover three fields named ROWID, Oid and _rowid_ giving velmora_row, a field also named velmora_row giving velmora_row2, and the import reading numbers back through that column.